When the shared settings store is first loaded on a background thread, the thread watcher's repeating timer is armed on that thread, which has no event loop, so it never fires. The watcher's timer should always run on the main thread, whichever thread starts it.

The foundation Timer fires on the thread that created it, and that thread needs an event loop. KVRThreadWatcher::setupTimerWithInterval builds the timer on whatever thread calls it. So when the first load of the settings store happens off the main thread, the watcher's timer is born on a worker thread and silently does nothing. I make setupTimerWithInterval and destroyTimer check QThread::currentThread() against the watcher's thread(). If they differ, they queue the same call onto the watcher with Qt::QueuedConnection. The change therefore takes effect once the main loop runs, not right away, and the header comments need to say so. A test that does the first load elsewhere should wait with ASSERT_EVENTUALLY for isTimerRunning() and then check the interval of 30.

For shared instances created once, I also add a small helper in the foundation header that runs a function once per std::once_flag, with other callers waiting until it is done. It is not re-entrant, and I note that in its comment. The settings store's first load can ask for the store again, so it must keep its own re-entrant lock rather than use this helper. Which other shared instances could move to the helper still needs a look.